Several send tests each rebuild the same demo setup by hand: a scripted prompter, the demo modules, the export module, the operator, the send list and the run, with the demo completed for sending. That copy-paste drifts and makes each test longer. Share it once.

Today the Envio struct in this test file holds its own ScriptedPrompter, DemoModules, TDmExportacao, TOperadora, ListaEnvio and ExecucaoEnvio. Its constructor calls modulos.demo.completaParaEnvio() before it runs the extra commands and loads the list. Transmissao and EnvioDaDemo in other test files declare the same members and make the same call. I'm moving those members and the completaParaEnvio() call into a shared FixtureEnvio base, and Envio will derive from it. Inheritance fits better than composition because the existing bodies refer to modulos, lista and execucao directly and can keep doing so.

Order matters here. The base constructor has to finish completaParaEnvio() before the derived constructor runs its comandos. That matches the old sequence as long as FixtureEnvio does the call in its own constructor. The member initialization order must stay the same too, since execucao depends on the earlier members. The existing tests should pass unchanged, and that is the check that the shared setup behaves like the copies did.